When a drain of the command queue is requested, for an alarm reset or a search's preparation, it should send only what was already queued. Today a key held down keeps queuing steps behind the drain, so the drain never ends and polling never resumes. Later commands should wait their turn.

Right now CmdQueueTakeDraining just calls CmdQueueTake under g_producerMut. It clears cmdQueueDrain only when the queue comes back empty (a negative result). The end of the drain therefore depends on producers going quiet. A held key that repeats, stepping L or C, adds a command every pass, so the queue may never run dry. Then the drain never ends, and errorResetPhase or the search's preparation stalls.

My plan is to record the write index in a new Works field, cmdQueueDrainMark, when CmdQueueStartDrain runs, under the same lock. The drain then takes commands only while cmdQueueRead differs from that mark. Once it reaches the mark, it acts as if the queue were empty: it clears the drain and takes the existing reset-phase path. Anything queued after the request stays in the queue for the normal path. I prefer this to capping the drain at a count, because the mark matches exactly what was queued at request time.

Tests should use CmdQueueStartDrain rather than setting the flags by hand. They should check that a command queued after the request is still there afterwards, and that a step queued on every pass does not stretch the drain past the commands queued before it.